Frame rotations are built through a wrapper, FrameRotationMatrix, that only forwards to RotationMatrix. Having two names for the same matrix invites readers to wonder whether they differ and adds an indirection. Callers should use the single rotation function, and the alias should disappear.

FrameRotationMatrix(degrees) simply returns RotationMatrix(degrees). Its header comment gives the order as Rz * Rx * Ry in degrees. EngineLocalMatrix uses it between the scale and the back-translation. The MQA local matrix, the DirectX quaternion keys, the one-model walk and several tests use it too. Since the result is identical, calling RotationMatrix directly changes no float operation. That matters because the walk tests insist on byte-exact products.

I remove the declaration and definition instead of keeping a deprecated forwarder, because every caller is in this project. Every use has to switch in the same change, or the build breaks. That includes the FrameRotation test, the MqaRules and DirectXRules tests and the WorldWalk tests. The FrameRotation test should keep checking the Rz·Rx·Ry order and that yaw 90 sends +x to −z, now against RotationMatrix. I still need to search for any remaining reference.